The counter dialog's sign-up bar is built from two loose images: a back image and an over image that is resized by hand, with the fill worked out inline. It should use the engine's standard progress-bar widget, as other dialogs probably do, so the bar behaves and draws like the rest of the UI. Code that reaches the bar's filled part must keep working, and negative counts or totals must show an empty bar.

Right now CCounterDlg holds m_imgBar and m_imgOver, both placed at (14, 57). SetCounter works out count / total, clamped to 1 when count reaches total and 0 when either figure is not positive. It then sets m_imgOver's width to floor(kBarWidth * part), with a hard-coded height of 20. That duplicates what the engine's process bar already does. I'll replace both images with one NEngine::CProcessBar m_Bar. It is created from the same two pngs, horizontal, with kBarWidth as its step count, so one step maps to one pixel. I'm adding a kBarHeight constant so the 20 is no longer a magic number. In SetCounter, negative figures are clamped to 0 before the unsigned casts, then I call ReSetIt and StepIt(total, count). Whether StepIt caps count above total and copes with a zero total still needs checking in the widget.

GetBarOver stays so existing callers still work. It now returns the bar's inner image through GetBarImage, and I'm adding GetBar. The destructor's RemoveChild list has to drop the two images and remove m_Bar instead. Tests should pin down the filled width for count 0, for half of total, for count equal to or above total, and for negative inputs.